When two copies of the program have the same application file open, the second one to save silently overwrites the other's save, and the work is lost without warning. Saving should instead ask first, naming the file and in the current language, whenever the file changed on disk since this run last opened or saved it. This also applies to the save offered by Exit, New and Open, and to the quiet save of window states. Separately, files whose names are long but still allowed by the folder (around 240 bytes) cannot be saved. A failed save should name the file the user chose.

Today `mSubSave` writes straight to `gsCurrentFile` whenever a name is set. It never checks whether the bytes on disk are still the ones this run read or wrote. The same path serves the save question in `mnFctUpdateDataToFile`, which Exit, New and Open use. It also serves the quiet save taken when only window states changed (modified state 2). So a second copy's save is replaced without a word.

The fix is one check at the start of `mSubSave`, after the empty-name branch hands off to Save As. If the appfile layer reports that the file changed on disk since the last read or write, I show catalogue message 4004 with the file name as extra text and go on only on Yes. Putting it there covers every caller at once. The state-2 branch of `mnFctUpdateDataToFile` gets the question too. There No should give the window states up rather than cancel, so Exit still ends the program. Save As is left alone because the user has just chosen a name. Closing the application file must also make the appfile layer forget its record of the file. Otherwise a later New followed by saving to that name compares against stale data.

When the user answers No, `mSubSave` returns false. The save question then turns into Cancel, so Exit keeps the main window, New keeps the edited axes, and Open shows no file dialog. The modified state stays 1 and the other copy's file stays byte for byte. Answering Yes writes and clears the modified state. After that the file matches what this run wrote, so the next save must not ask again.

The long-name failure is probably in how the writer names its temporary file. It builds the name from the target's own name plus a `.saving-` suffix with process and counter, and for a name near the folder's 255-byte limit that overflows. I'll switch to a fixed short prefix plus the pid and counter. The cleanup of killed saves then has to match that prefix rather than the target name. It should still leave alone files of running processes and names that do not fit the pattern. Once the name is no longer derived from the target, the backup's leftover no longer needs an entry of its own. In the same pass, `WriteApplicationRows` should take the target as well as the temp path, so that a failure message names the user's file and not a hidden temp. Message 4004 will carry long paths, so the message dialog also needs to wrap an unbreakable word inside its panel.

In this test file I want real cross-process behaviour, so the other copy runs via `RunInAnotherProcess`. It sets axis 1's title and calls `nFctWriteApplicationFile`. The main save test runs in English and German. It checks that 4004 comes with the query icon, with Yes and No only, contains the language's wording and the file path, and behaves as described for No, then Yes, then a silent third save. A data-driven test covers Exit, New and Open with both answers, expecting 4001 then 4004. Another covers the state-2 Exit with No.

For names, I'll use the real Qt file dialog by clearing the dialog runner and typing into `fileNameEdit`. With a 236-character stem plus ".dat" (240 bytes), Save As, Save, Open and Save again must all succeed with no message. A 252-character stem gives a name too long for the folder. There I expect message 1005 naming the file and `gsCurrentFile` still empty.